The drive log reader parses each record with its own direct nlohmann parse call. Very deeply nested JSON in a log can make the reader fail badly rather than treat it as an ordinary bad piece. The reader should accept exactly what the rest of the project treats as readable JSON, and never crash on such input.

Today ReadDriveLog splits the text into pieces and runs each through a Parse lambda that calls nlohmann::json::parse with allow_exceptions off. That returns a discarded value for bad syntax, but it has no limit on nesting depth. Meanwhile the config loader, the signaling session, the scripted drive and the fuzz check are all moving to a shared ParseJsonText from infra/JsonText.h. The communication log writer now records a command whose nesting fails JsonNestingWithin as a plain string, because readers must be able to copy it. So this reader should probably use the same helper, and the writer and the reader then share one notion of readable JSON.

I could add a depth check inside the lambda instead. That would duplicate the rule and let the two drift apart, so I only swap the lambda body for ParseJsonText and include the header. The splitting and the Malformed counting stay as they are.

A test should feed a log whose piece holds nesting past the helper's limit. It should check that reading returns normally and that the piece is probably counted as malformed rather than parsed. Ordinary records must still read back unchanged.